The fake HTTP server in the test support code carries more than the tests need: a switch to stop recording requests, a request counter kept apart from the recorded list, a size cap that aborts big requests, and its own hand-written event-loop wait. I want it trimmed so that every request is simply recorded and counted from that record, and so that waiting works like it does everywhere else in the tests. Less machinery in a test double means fewer ways for it to be wrong.

Right now `readFrom` appends to `m_requests` only while `m_recording` is set, but always bumps `m_requestCount`. `requestCount()` and `waitForRequests` read the counter, so the two can disagree when recording is off. `readFrom` also aborts the socket once the buffered bytes go past `kMaxRequestBytes`. `waitForRequests` runs its own loop with `QDeadlineTimer` and `processEvents`, which copies what `waitUntil` in the shared test support already does. My plan is to always append each request, derive `requestCount()` from `m_requests.size()`, and drop `m_recording`, `m_requestCount`, `setRecording` and the size cap. `waitForRequests` then becomes a single `waitUntil` call on the list size, and the `QCoreApplication` and `QDeadlineTimer` includes go away. The header comment about long runs switching recording off goes too.

Every caller of `setRecording` has to change, and I still need to search the tests for them. Any test that counted on a huge request being aborted would also notice the cap is gone, so that needs a check. Alongside this I am turning `Reply` into a plain aggregate with default member values, so its helpers use brace initialisation and write out `delayMs` as 0. A test should pin down that `requestCount()` always equals `requests().size()`, and that `waitForRequests` returns true once that many requests have come in, and false when the time runs out first.